When converting an old shop archive fails, the error shown to the user often does not say which file caused it. A message like "Password non valida." gives no clue that the chosen file is not a shop archive at all, or is the wrong one. The same gap applies when only the archive's format is being read. When an error's text does not already name one of the files involved, it should name the archive that was chosen, in Italian like the other messages. The error number stays unchanged, and the files stay untouched.

Right now `ConvertArchive` hands back whatever `DbError` the failing step produced, through `failed(error)`, which wraps it in a Failed outcome unchanged. The steps are opening the source read-only, reading the format marker, reading the source tables, opening the target and attaching the old archive, and copying inside a transaction. `ReadArchiveFormat` passes its caller's error pointer straight to `ShopArchive::open` and `ReadFormatMarker`. Many of these errors come from the database layer and say nothing about a path. The clearest case is "Password non valida.": it also shows up when the user picks an ordinary database that is not a shop archive at all.

I will add a small helper in the anonymous namespace. It takes the error and the archive path, plus an optional work-copy path, and adds the prefix "Impossibile convertire l'archivio '%1': " with the native-separator form of the archive. It does this only when the text names neither the archive nor the work copy. That check keeps messages that already point at a file, such as a failed open of the new archive, from being named twice or from blaming the wrong file. `failed` will take both paths and run the helper, so every failure exit in `ConvertArchive` gets it. `ReadArchiveFormat` will gather the error locally and pass it on through `dbFail` after naming it, which fills the caller's pointer. The error number is never touched, because callers and the dialog messages rely on it. I considered prefixing inside `ShopArchive::open`, but the copy and marker errors would still go without a name, and the database layer has no idea which path the user picked.

Edge cases: a text that already has the native path is left alone. The work copy only counts during conversion, and `ReadArchiveFormat` passes none. Since separators are converted, a test should compare against `QDir::toNativeSeparators`.

The conversion tests should assert that the failing text contains the quoted native path of the old archive, in place of just checking that it is not empty. They should add a case for a plain database with an unrelated table (error 3031), and a case for a non-numeric `VersionNumber` marker (error 13). They should still check that both file hashes are unchanged. The updater's expected message for a wrong password needs the new second line naming Mercalia_2.MDB. Other callers that show these texts probably need a look for expectations that are now stale.